The equipment case of TEquipmentDelegate::paint has grown long. It elides and draws the name, then draws every figure column in turn (tons, slots, heat, the range bands, damage, BV, cost), and each call spells out ColumnRight with the same font metrics and width. The rule that ammunition shows only damage, BV and cost is lost in that repetition, and the case is hard to read next to the other kinds. I want the figure drawing pulled out into its own readable unit. The painted output must stay exactly the same.

Right now the Equipment branch of paint works out textWidth from r.width() and the name column width from NameColumnWidth. It draws the elided name and stops if there is no TWepInfo. After that it draws up to eleven right-aligned strings. Each goes through a local lambda, right, that takes an x offset. Every call site repeats ColumnRight(column, fm, textWidth). An IsAmmunition(w.SaveNum) check wraps the first eight figures, which are tons, crits, heat, the four ranges, and the extreme value taken as twice the medium range. Damage text, BV and cost are always drawn. None of this is wrong. The trouble is that the switch case carries all of it, so the column layout and the ammunition rule are hard to see.

My plan is a free function, DrawFigures, placed in an anonymous namespace above paint. It takes the painter by reference, plus the row rect, the font metrics and the TWepInfoStruct. Inside it I define a lambda that takes an EEquipmentColumn instead of a pixel x, so each line reads as "column, value" and ColumnRight is written only once. I could keep the lambda in paint and only change its parameter, but that leaves the case as long as before. A method on the delegate would be another option, but nothing here needs delegate state, so a file-local function suits better and adds nothing to the class's interface. The Equipment case shrinks to: name width, elided name, null check, one call.

The old right lambda in paint is used only in the Equipment case as far as I can see, so I drop it. I should still check the Placed case and the other cases before removing it, in case one of them uses it. The left lambda stays, because the name is still drawn in paint. NameColumnWidth now gets r.width() directly, since textWidth moves into the helper.

For behaviour to stay the same, the helper's textWidth must be r.width() of the same rect passed in. The drawn rect must still run from r.left() to ColumnRight, full height, with AlignRight | AlignVCenter. The painter is still the one paint gets, so its pen and state from the selection handling carry through unchanged. The order of the figure draws stays the same, though order does not matter for separate rects. FormatFixed with 2 and 0 decimals, QString::fromStdString on DamageText, and 2 * MediumRange for extreme all carry over exactly. The null-info early break stays ahead of the call, so the helper always gets valid data.

To pin this down, a test should render one row for a normal weapon and one for an ammunition entry into a QImage. For the weapon it checks that all eleven figures appear in their columns. For ammunition it checks that only damage, BV and cost appear and the other eight columns are blank. The easiest check is to compare these images with ones rendered before the refactor.